When a result file cannot be created or written completely, for example the binary residual file or the kinematic plot file in a folder that does not exist, the program warns and finishes. It still prints the normal end line and exits with status 0, so scripts treat the run as a success even though output was lost. Such a run should still complete its report, skip the end line, name every lost file in an error, and exit with status 1.

Today a result file that cannot be opened only produces a warning such as "BINARY RESIDUAL FILE CAN NOT BE OPENED [...] - NO RESIDUALS WRITTEN!". The run then ends through EndProg, which prints the end line, and the process exits 0. The fixed end-to-end test confirms this: with -fp and -gpk pointing into a missing folder it expects status 0 and an end line in the report. The warning by itself is easy to miss, and the exit status is the thing callers actually check. I want the run to keep going so the report stays useful up to its end, but to remember every file that failed. I will not abort at the first failure, because that would truncate the report.

At the end I add a helper, EndRun, that reads the list of lost result files. If the list is empty it ends the usual way. Otherwise it stops the timer, omits the end line, and raises one error frame: "RESULT FILE NOT WRITTEN: ..." for one file, or "RESULT FILES NOT WRITTEN: a, b!" for several, in the order the files were written. It also fails if closing the console redirection fails. The programs' main functions probably have to call it in place of EndProg. In this test the residual file and the kinematic plot file should both appear in a single frame, and the test should expect status 1 with no end line, while the warnings and the kinematic rows stay as they are.